ApparentAltAz reads the observer from the global current location and converts a local civil date and time itself. That ties it to app-wide state, so it cannot be used for any other observer or for a caller's own instant. It should take the observer and the instant explicitly.

Right now ApparentAltAz fills altAzSite from currentLocation through SiteFromCurrentLocation. It takes year, month, day, hour, minute and second and computes DeltaT for that date. It builds jdUT with DateTimeToJD using currentLocation.gmtOffset, then adds delta T to get jdTT. The zone offset and the observer's position both come in implicitly through globals from the prefs header. Other astro routines, such as the Moon position and body data, are moving to a Site plus an Instant. So I want the same signature here: a mode, a Site and an Instant. altAzSite comes from AstroSiteOf(site), and jdTT comes from instant.jdUT plus instant.deltaT / 86400.

With that, the prefs, calendar and deltat includes are no longer needed in this file. Delta T is the caller's job now, so every caller has to build an Instant with the right jdUT and deltaT, and each call site still needs a look. The mode >= 2 path is otherwise unchanged. A test should fix a Site and an Instant and check the output against the old result for the equivalent location and local time.